When copyFileDurably cannot allocate its copy buffer, the exception escapes while the source and target descriptors are already open, so they leak. Running out of memory here should not leave any file descriptor open behind it.

Right now copyFileDurably opens the source with ::open and the target with openNewFile, handles early failures, and only then builds a 1 MiB std::string buffer. If that allocation throws std::bad_alloc, nothing closes input or output, because they are raw ints with no owning wrapper. The simplest fix is to allocate the buffer before any open call. A failed allocation then leaves nothing to clean up, and the code after it stays as it is. Wrapping the descriptors in an RAII guard would also work, but it means touching every close path in the function. I also spell the size as std::size_t { 1 } << 20 so the shift is done in size_t, not int, and I add a short comment so nobody moves the buffer back below the opens.

One trade-off: the buffer is now allocated even when opening the source fails. That costs a wasted allocation on the error path, which is fine. A test should check that an allocation failure during the copy leaves the open descriptor count unchanged. Doing that probably needs an allocation-failure hook or counting entries under /proc/self/fd, if the test setup supports it. Normal copies and the source-open failure should behave as before.